The file dialogs reached through the main services ignore F1. In the folder browser, the open-file dialog and the save-file dialog, pressing F1 does nothing, while the form beneath and the combo-edit dialogs already open context help. This shows up, for example, when choosing the save destination and file name, or when adding icons to a new or existing icon library. Callers need a way to give each of these dialogs a help section, so that F1 opens the matching help page. Dialogs opened without one should keep working exactly as they do now.

Today `IMainServices::BrowseForFolder` takes only an owner, a caption and a start folder. `TOpenDialogSpec` holds a title, default extension, filter and initial folder, and the save spec reuses that description. None of them carries a help context, so the desktop implementations cannot attach an F1 key. The combo-edit dialogs already have their own private help-key helper. They also have their own `qtFilter`, next to the `QtDialogFilter(std::string)` that this header declares. The two translators differ: one rewrites "*.*" to "*" and always appends the patterns, while the other keeps the text's bracketed patterns when they already match. I'll move to one shared help-key routine and one QString-based `QtDialogFilter` that both places use, and drop the std::string declaration from this header. Which filter behaviour survives needs a careful look.

I'll add `HelpContext` to `TOpenDialogSpec` with a default of 0, meaning no help. Because it has a default member initializer and sits last, existing four-element brace initializers still compile. Save dialogs pick it up because their spec is built on the open spec. `BrowseForFolder` gets a required `helpContext` so every implementation has to decide what to do with it. `BrowseForDirectory` gets a defaulted one, so its current callers keep compiling and I only touch the ones that should show help: the save destination and file name with `kSaveHelpContext`, and the new and existing icon library dialogs with `kIconMenuHelpContext`. A context of 0 must not install any key.

The test fake's `BrowseForFolder` override has to take the new int. The old `QtDialogFilter` test goes with the std::string function. A replacement should cover the QString version with bracketed text, bare text, mismatched brackets, an empty filter and "*.*". Another test should check that the given context reaches the dialog.